When the server cannot be reached at start-up, the user gets the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" error several times, once for each start-up load that tries the server and waits. The start-up should try once, wait once and show the error once.

Right now TForm1::BaslangicGorevi starts several loads. When the B2B port is dead, each of them tries the server for a few seconds and raises its own connection error, so the user clicks through a stack of identical error boxes. I want the start-up to try the server once and stop the other loads from piling up their own attempts. The probable cause is that each load reports its own failure through the message box. Putting one check up front is simpler than having the loads coordinate with each other. Connection failures probably also move to their own reporting path, separate from the ordinary message box. The other tests suggest this. The mail test counts the connection message through MessageCounter apart from MessageBox. Its MessageBox::shownCount drops from 2 to 1, leaving only the mail error.

The stall test now runs BaslangicGorevi first and expects 12 told failures where it counted 11 before. The announcements test checks that exactly one connection message is told. Async/Await in the task tests is replaced by runThenCallback, which takes a context object. The completion runs on the starting thread and is dropped once the context is gone, so a window that closes mid-start-up does not get called back. An error raised in the work is reported and does not run the completion. In the start-up test I keep the tab text "Sepet" check and the check on the last message's text and Hata kind. I add a check that MessageBox::shownCount() is exactly 1, which fixes the single notice in place.